Transform-style tools (rotate, scale, skew, reflect, and similar) need the same live drag feedback that the move tool gives today. That means a rubber-band outline of the selection drawn under an arbitrary transform, and an inverted rectangle for handle boxes. Right now that code lives only inside MoveTool's feedback routine. Each new tool would have to copy the buffer juggling, so the drawing steps should be reusable by any tool.

MoveTool::showFeedback does all its drawing inline. The first time, it copies the Clean buffer into Temp1, so the moving picture starts without selection marks. Then it restores the window from Temp1 and saves the view matrix. It premultiplies a translation by the drag delta, switches the target to Inverted, and draws each selected object with kDrawOutline. Last, it puts the target and matrix back. Nothing in that sequence is specific to moving except the translation. So I'll lift it into Tool as showSelectionOutline, taking any KMatrix plus a flag for the first call. MoveTool then shrinks to passing its translation and !m_feedbackShown. The flag matters because copying Clean on every drag would be wasteful. It would also be wrong if the window already held outlines. Saving and restoring both the target and the view matrix keeps callers from leaking state.

I also want drawInvertedRect. It maps the rect's four corners to window space, rounds them to device points, and closes the loop as a five-point polyline drawn inverted with kSolidDash. The target is restored afterward. I build it from corners rather than an axis-aligned device rect so a rotated view would still map correctly. Tests should check that dragging with the move tool still leaves the same outline and that the window is clean after release.